The certificate serial-number test hard-codes 320 and 321 content octets as the limit of what a BigInteger holds. BigInteger capacity is about to become configurable at build time, so for larger RSA key sizes the limit will move. Builds widened that way would then fail this test, or check the wrong limit. The test should check the real boundary in any build: the longest serial accepted, and one octet more rejected with kIntegerTooLarge.

Right now the SerialNumbers test builds two DER INTEGERs from the literal headers "02 82 01 40 7F" and "02 82 01 41 7F" and pads them with 0xAB to 320 and 321 content octets. Those numbers only match the default MaxLimbs of 80. MaxLimbs is moving to a value derived from kMaxRsaBits, which the ORRERY_MAX_RSA_BITS option sets. Under a wider build the 321-octet serial would fit, and the "too large" row would no longer get kIntegerTooLarge.

I want the length to come from MaxLimbs itself, with most = 4 * MaxLimbs. I build the long-form header bytes from it: 0x82, then the high byte, then the low byte. A two-byte length is enough because capacity tops out at 16384 bits, far below 65536 octets. The first content octet stays 0x7F so the sign bit is clear, and the resize pads the rest with 0xAB. I'm renaming the rows to "most content octets" and "one content octet more" so the 320/321 labels don't mislead in widened builds. The test should still pin down three things: the boundary serial decodes with status 0, the extra octet gives kIntegerTooLarge, and an empty INTEGER reads as zero. The sibling tests for revoked-certificate serials, RSA keys and BigInteger need the same treatment.